The send benchmark times a hand-written copy of the submit sequence (open Drafts, create the message, set recipients and properties, submit) against a raw MAPI session, not the program's own sending code. Its numbers therefore say little about what users feel when they send a text, and they can drift from the real path whenever the program's sender changes. I want the benchmark to go through the program's own store session and message sender, and receive notifications the way the program does. The 1,000-text timings should then reflect real sends.

Right now the benchmark's Program struct builds a MapiEnvironment by hand. It logs on with MAPILogonEx, walks the message-stores table for the "SMS" row, and opens that store. SubmitText then replays the program's steps itself: it opens Drafts through PR_DRAFTS_ENTRYID, calls CreateMessage, ModifyRecipients, SmsGetPhoneNumber, SetProps and SubmitMessage, then MailSyncMessages, and returns the message's EntryId. The advise sink is registered directly on the store with fnevObjectMoved. The code's own comment admits this is "the one step the program's own send may replace". So what gets measured is a copy of the send path, and the copy can quietly stop matching the real one.

The fix is to build what the program builds. That means a StoreSession made from a StoreSessionContext, logged on with LogOnToStore, and a MessageSender over that session and a ModelTables instance. Each send calls SubmitTextMessage. The context carries the environment, so the mailSync hook that wakes the runner goes there. The sink hooks in through onNotify, which forwards to SentSink::OnNotify. That way the moved-into-Sent-Items report arrives through the program's own notification route, not through a separate Advise that the program never makes.

SendTextMessage itself probably puts up a wait cursor and does more UI work, so I won't call it. Instead I'll call SubmitTextMessage and then MailSyncMessages on the session's environment with "SMS" and 9, the same values the old code used. That keeps the timed window as the old comment described: submit plus the synchronisation request. To learn which report to wait for, I need the new message's entry ID. The sender seems to record it in model.sending.ownDraftEntry, so I'll read it under ModelLock. That is an inference from the model tables, and I should check that the field is set by the time SubmitTextMessage returns and not later on a worker.

The sink needs the Sent Items entry ID before the session exists, because the session's onNotify captures the sink. So I'll get it separately. A small helper opens a DeviceStore on the device, lists its folders, and picks the one with storeName "SMS" and role ROLE_SENT_ITEMS. The phone-number setup, SmsSetPhoneNumber with "+15550100", moves into that helper too, since it has to happen before any send. It returns an empty QByteArray if no folder matches. That would make WaitFor hang, but a fresh device folder should always have one.

Order of teardown matters. The runner now starts before the program so its pointer can be captured, and Program is held in a unique_ptr. Program's destructor calls LogOffFromStore, and I reset the program before the runner. That way no notification or mailSync wake-up reaches a runner that is already gone. The old explicit Unadvise goes away, since logging off should cover it. The includes change to match: modeltables, devicestore, messagesender and storesession come in, and mapifolder and mapisession go out.

To check it, the benchmark should still get one report per text, with WaitFor returning for every entry across the 1,000 sends. The median_ms, p99_ms and total_s counters should stay meaningful. A run that stalls would point either to ownDraftEntry not matching the moved entry in the notification, or to onNotify not being delivered.